The C++ sources do not follow one consistent formatting style. Brace placement, line wrapping past the column limit, trailing-comment spacing and single-statement ifs and loops vary from file to file. That makes diffs noisy and reviews harder. The code should be reformatted to a single style with no change in behaviour.

In this file, NotificationCenter::addObserver builds its Entry across two lines, and the break comes in the middle of the argument list. The closing namespace comment also has one space before the "//" rather than two. Neither affects behaviour. They just differ from what the formatter produces elsewhere. The other sources show the same pattern: Allman braces on functions, over-long calls and declarations, and bodies of one-line ifs and fors on their own lines. A project-wide formatter pass fixes all of this at once, which beats hand-editing each file and keeps things from drifting again.

Here, the Entry construction moves to its own continuation line after push_back(, and the namespace comment gets two spaces. Nothing semantic changes: the handler null check, the lock and the Entry fields all stay as they are. The edited files need a look to confirm only whitespace and line breaks move. The existing tests, including the background/foreground notification test, should pass unchanged. No new test is needed, since behaviour is untouched.